The shipped program carries test seams it never uses: message hooks, a switch that turns off precise sleep, counters of live threads and of the precise-sleep state, a probe-start hook, hidraw root overrides and a report observer. They are compiled into every build, even though only tests and tools such as weigh-bench and the soak set or call them. These seams should exist only in test and tool builds. The release program should contain none of them and should behave exactly as it does now.

In this POSIX platform file the globals testMessageHook and testPlainSleep, and the functions TestPreciseSleep and TestLiveThreads, are always compiled. PlatformMessage checks the hook before it writes to stderr. PlatformStart folds testPlainSleep into the Linux prctl condition, so that the timer slack is left alone when the flag is set. In a release build nothing sets these, but they are still linked in and tested on each call. I want all of them behind a single macro, WEIGH_TEST_HOOKS, and I am applying the same guard to the Windows file, the header, the probe, the hidraw backend and the simulator.

The awkward spot is PlatformStart. The flag sits inside the `__linux__` condition, so I can't simply drop it from that expression without a guard. I'll pull it out into its own guarded early return placed after FillStandardDescriptors. That keeps the order: descriptors are always filled first. It also matches the Windows version, which likewise returns early before its UnderWine check. When testPlainSleep is set the behavior is unchanged, because preciseSleep stays 0 either way.

The header declarations need the same guard as the definitions. Otherwise a stray call from program code would only fail at link time instead of at compile time. Tests and tools have to build with the macro defined; I still need to check the build files for that. A test should confirm that with the macro on, the hook receives messages and testPlainSleep leaves TestPreciseSleep at 0. A release build should compile cleanly with none of these symbols present.